The traffic-log tests are more spread out than they need to be. The failed-open case has its own test function, separate from the one that opens a log and checks its lines. A helper exists only to split a file into lines. The table for choosing the log target repeats "trabolin" in every row and spreads one case across three loose columns. Several related test files have the same sprawl. I want these folded into fewer, denser cases that keep the same coverage, so each test reads as one scenario and adding a case stays cheap.

Today the file has a separate `unbeschreibbaresZiel` test. It builds its own `Verkehrsprotokoll` on the stack and opens `fehlt/verkehr.log` inside a temporary directory. It then checks that `oeffne` returns false, that `fehler()` is non-empty, and that `Verkehrsprotokoll::aktiv()` is false. The main test later opens a fresh protocol on a good path. These two belong together. A failed open followed by a successful one on the same object is a more useful scenario: it also checks that the failed attempt leaves nothing behind that blocks the next open. So I'll move those three checks to the top of the main test, run them on the `make_unique` instance, and delete the standalone function. The rest of the main test is unchanged: it still opens `pfad`, drives `v24`, reads while the log is open, and compares the contents.

The `zeilen` helper has one caller. I'll inline its body there: `QString::fromUtf8(inhalt(pfad)).split(u'\n', Qt::SkipEmptyParts)`. That way the reader sees how the lines are read without jumping around. `inhalt` stays, because the end of the test still compares raw bytes with `vorher`.

For `ziel_data`, the old layout has three columns: argumente, umgebung and ziel. Every argument list starts with "trabolin", which is noise. The test reads two columns with `QFETCH` and compares the third with `QTEST`. I'd rather have one row per case as a small struct holding the options after the program name, the value of $TRABOLIN_PROTOKOLL, and the expected target. With designated initializers, each row names only the fields it sets. The "aus" row becomes just an empty `Aufruf{}`, with empty options, empty environment and empty target. That matches the old row exactly. The test then prepends "trabolin" itself and uses `QCOMPARE` against `fall.ziel`. There is no "ziel" column any more, so `QTEST` no longer applies.

A few things need care. A custom type in a data column needs `Q_DECLARE_METATYPE`. I'll place it after the anonymous namespace closes, where the name is still visible in this translation unit. Designated initializers need C++20, so I should confirm the project builds at that standard. They must also follow declaration order: optionen, then umgebung, then ziel. Every row I write keeps that order, including "option vor umgebung", which sets all three. The "unbekannte optionen" row must keep its positional argument and the `-x` flag, so the parser is still shown to skip them before reaching `--protokoll=`.

This matches what the sibling test files are getting. The WAV playback table becomes one mixed sequence, with the expectation of five beeps when an audio output exists. Redundant numeric, template and line-count rows are dropped. Several decoder rows are merged so that one input stream covers a bad checksum, junk bytes and a valid frame in order. One serial-error row is added for EACCES with group root. I should make sure my cuts here lose no assertion. The five target cases are kept one for one, and the failed-open checks all survive.

The resulting tests should pin down three things. After a failed open, the log is inactive and reports a reason, and a later open of a valid path on the same object succeeds. Each line written to the log is already on disk while the log is still open. The option beats the environment, the environment alone applies when there is no option, "-" selects stderr whether it is given separately or with "=", and unknown options do not hide a later `--protokoll=`.